The struct that describes a bitmap's pixel arrangement (format, size, bits per pixel, DIB, bottom-up, lazy black) is named `BitmapSpec`. That name says little about what the struct holds. It should be renamed everywhere it is used, so readers of the bitmap creation paths can tell what it describes, with no change in behaviour.

Today `BitmapSpec` carries the pixel format, width, height, bits per pixel, the DIB and bottom-up flags, and whether the pixels are blacked lazily. `NewBitmap`, `AllocatePixels` and `StockBitmap` take it as `spec`. The API entry points `CreateCompatibleBitmap` and `CreateBitmap` build it in a local named `spec`. Everything it holds is about how the pixel memory is arranged: stride, row order and padding. "Layout" names that better than "spec", so I am renaming the type to `BitmapLayout` and every `spec` parameter and local to `layout`. The `using` declaration in the API file changes with it.

This is a pure rename. The fields, their order and the aggregate initialisers stay the same, so the brace-initialised lists in `CreateCompatibleBitmap` and `CreateBitmap` keep their meaning. Any other file that names the type will probably fail to compile until it is updated, and I will search for those. The header comment on `AllocatePixels` now reads "the layout's layout", which is awkward and worth rewording. The existing bitmap tests should pass unchanged. No new test is needed beyond a clean build.